Camera shots are being added: the user sets keyframes along a path, moves through them and plays the result back. Today none of that can be reached from the keyboard. The hotkey list stops at the movement and roll commands, so a user cannot add, replace or delete a key, move a key earlier or later, step between keys or shots, clear a shot, or play and preview it. We want default bindings for these actions, in a fixed order after the existing commands. They should be rebindable through the hotkey file like every other command.

The hotkeys test holds a table of every command in list order. Each row gives the id, name, default key, modifier flags and one more boolean flag. Today the table ends at RollModifier with id 25. The test that checks the hotkey file loads before registration expects 26 commands. The command table is getting twelve shot rows built on the EditShot operation: add, replace and delete key, move key earlier and later, previous and next key, clear, next and previous shot, play and preview. The test has to match these in order, ids 26 through 37, and the count moves to 38.

The row values follow the command table's helpers. Key gives no modifiers, Shift sets the second modifier field, Ctrl sets the first, and the new CtrlShift sets both, which ShotClear uses. ShotKeyEarlier and ShotKeyLater use Shift with U and I and are marked kRepeats, so their rows set the extra repeat field to 1. The other shot commands have 0 there. The last boolean in every shot row is true and differs from the held movement rows. I think it marks non-held commands, but I still need to check what that field means. The shared letters are deliberate: K with four modifier combinations, U and I with and without Shift, O and P with and without Shift. The test should confirm each combination is distinct.

Other tests change along with the shot camera: the help-page counts, the camera wrap-around list, the menu counts and the count of editable items. This test only needs the twelve rows and the new total.